The measured-note tests compare a built note's partial balance against the recorded table at raw MIDI velocity 70. The note builder, however, applies the default velocity curve before it reads the tables, so the tests measure against the wrong table slice. That weakens what the tests prove and could hide or invent regressions. The tests should compare against the velocity that the builder actually reads the tables at for a MIDI velocity of 70.

Right now both TEST(MeasuredNote, PartialBalanceFollowsTheRecording) and ToneMatchZeroLeavesTheBalanceToTheRules build notes with notes::build at velocity 70. They then call shape_correlation(note, *table, key, 70), so the reference shape comes from the table at velocity 70. The builder probably curves the incoming MIDI velocity with the default velocity curve of -0.6 before it looks anything up, which means the note's partials come from a different velocity than the reference. The correlation thresholds, greater than 0.6 and greater than the rules-only result, are therefore checked against a slightly mismatched target. I want the tests to line up with what the builder really does.

My plan is a small helper in the test's anonymous namespace that maps a MIDI velocity to the curved one: 127 times (v/127) raised to exp2(0.6), rounded. It uses dm::pow and dm::exp2 so the arithmetic matches the builder's math. Both correlation calls in each test then pass curved(70), and build still receives 70. Hardcoding the curved number would be brittle and would hide where it comes from. Calling into the builder's own curve code would be better if that code were exposed, so I still need to check whether it is. If the builder rounds differently or the default curve changes, this helper has to follow. The existing assertions stay as they are; they just compare against the right table velocity.